The form description for the heat-integration design viewer lists only four texts: Name.299, Name.300, Name.345 and Name.348. The design forms read many more texts than that, including other names, notes, the heat-exchanger type, the HX selection and a long run of plain-number "ExtraData" entries. Anything that enumerates the form's variables therefore misses most of what the forms show. The description should list every text the design forms use, with the right dimensionality, and each address should appear only once. A number already described as a value must not be listed again as a text.

Today `LoadVariables` adds the value rows from `ValueRows()` and then hard-codes four text entries. Name.299 is added with dims 0, and Name.300, Name.345 and Name.348 with dims 1. All of them use `FormHook::Text`, type 1519 and not writable. After that it adds the `OpenDrivingForcePlot` command. `TextValue` already answers for any type-1519 variable through `PlainText` once the form's own tables decline. So the gap is in the description, not in reading. The forms use texts that the description never announces.

The fix needs the full inventory of texts the design forms read, each with its dimensionality. The list covers many Name entries (299 through 784), Notes.401, HENRNotes.402, HeatExchType.400, HXSelection.389 and HXSelectionName.388. It also covers a large set of ExtraData numbers, some scalar, some one-dimensional, and a few (903, 907, 910) two-dimensional. That is close to a hundred entries. Extending the inline `form.Add` calls in `LoadVariables` would bury the loader. Instead I'll put them in a static constexpr table of name, number and dims inside a new static member, `DescribeTexts`. It needs a declaration in the class header beside `LoadVariables`, and `LoadVariables` will call it where the four literal adds are now. A null name stands for "ExtraData", which keeps the table compact. The address is built with `FormattedText("%s.%d", ...)`.

Some ExtraData numbers are probably also read as values: a weight or the added area, for example. Those are already in the description through the value rows. Listing them again as texts would give one address two entries with different hooks. So before adding texts, I'll collect the addresses of everything `form.Variables()` already holds into a `std::set<std::string>`. A text is added only if inserting its address into that set succeeds. Because texts are added after the value rows, a value entry always wins. The same set also guards against a repeat inside the table itself. That needs `<set>`, `<string>` and `FormDescription.h` in this file. I should still check that `FormVariable::address` exposes `c_str()` the way I use it.

I'm keeping type 1519, not writable, for every text, as the existing four entries do. That keeps `TextValue`'s fallback to `PlainText` applicable to all of them. Similar-looking addresses stay distinct: Name.300 and ExtraData.300 are different strings, and so are HeatExchType.400 and ExtraData.400. They can legitimately carry different dims (1 and 0 for the 400 pair). The dims values in the table are the ones the forms need, so they must be copied carefully. A wrong scalar-versus-array flag would mislead whatever consumes the description.

Order matters in one other way. `LoadVariables` must call `DescribeTexts` after the value-row loop, or the dedup set would be empty and values would get shadowed by text entries. The command stays where it was, after the texts.

A test should load the description and check several things. Name.299 is present as a scalar text and Name.300 as a one-dimensional text. Notes.401 and HeatExchType.400 appear, and an ExtraData entry like ExtraData.903 has dims 2. No address occurs twice. Any ExtraData address that is also a value row keeps `FormHook::Value` and its unit or type rather than becoming a text. Finally, `TextValue` on a newly listed text should still go through the existing path and not return an empty `Text`.